Loops that run on threads the host owns and may never join, such as the mirror of the arm's angles, get no signal when the host shuts down. Before the host goes away, they should be told to stop and given a bounded time to finish their current pass.

Today a loop like the angle mirror runs on a host thread and nothing joins it. At shutdown nothing asks it to stop, and nothing waits for its pass to end, so it can outlive the state it touches. I want a small core piece beside DetachedStarts to fix that. An atomic stopping flag lets loops poll without taking a lock. A count of running loops sits under a mutex with a condition variable. An RAII guard counts a loop as running for the guard's lifetime, and its destructor decrements the count and notifies. stop_all sets the flag, then waits up to the limit for the count to reach zero.

A guard is safer than paired calls because an exception in a pass still decrements the count. If nothing is running, stop_all returns at once. A loop that overruns the limit is left behind. A loop that starts after stopping has to check stopping() itself. The owner must outlive every guard, and I still need to check that the mirror creates a guard and polls the flag. Tests should cover four cases: an immediate return with no loops, a wait that ends when the last guard dies, a return at the limit while a guard lingers, and stopping() reading true.